Scripts written for REAPER do not run the same way against our simulated host. Arguments are numbered differently: outputs are expected after all the inputs, not in their C position. A `const char**` output cannot be called at all. Binary data cannot be passed in or read back through sized strings. A buffer the API reports as too small is never retried. Handle arguments accept nil and 0 far more loosely than REAPER does. Calls should take arguments, return values and report errors the way REAPER's own Lua binding does, so that real scripts behave the same here.

Today the constructor maps each C parameter to a Lua argument in two passes. Visible parameters get the first numbers, and every `Role::Out` parameter is numbered after them. REAPER's binding does not work that way. Every parameter except a buffer's size sits in its C position, and an output that comes before later inputs is a placeholder whose value can seed the output. Scripts written for REAPER, such as `GetSet_ArrangeView2(0, false, 0, 0)`, therefore shift every later argument. I'll number everything in C order and skip only `Role::Size`. In `pack_pointer` I'll let an in-out value that is left out read as optional, starting from 0, by testing `role != Role::In` instead of only `Out`.

The parser now pairs more shapes with a `_sz` size. These are `char*` with `int*`, and `const char*` with `int`, and a sized buffer without `Out` in its name becomes `InOut`. The size pass has to follow. For a sized `const char*`, the size is the byte length of the script's string, kept by parameter when the string is packed, so embedded NULs survive. For an `int*` size, I store the buffer's length in the parameter's storage and pass its address. On the way back, a buffer whose size came by address is pushed with the length the callee wrote there, clamped between 0 and the buffer's size. It is not cut at the first NUL, because that data is binary. I'll also move the Size early-return in `pack` ahead of the switch, since a size can now be `IntPtr` as well as `Int`.

For NeedBig buffers I rely on the host's buffer request. I clear it before the call, then read it after. If it asks for more, I grow the first NeedBig buffer smaller than the request, repoint its slot, update the following size by value or in storage, and invoke once more. I considered guessing a large size up front, but a retry matches what the API signals and keeps normal calls cheap. Only one retry is made, and only one buffer grows. That is probably enough, but it needs a look if any function has two NeedBig buffers.

`const char**` outputs become a new pointer kind. The slot points at a `const char*` in storage set to null, and the value comes back as a string, or nil if it is still null. The result path treats it like the other pointers. The Void and Unsupported branches, and a TextPtr that is not an output, share one "cannot be passed from Lua" error after the switch.

Handles currently accept nil or numeric 0 for anything. REAPER accepts 0 only for a project. It accepts nil for a project, for an `HWND` (scripts pass `MIDIEditor_GetActive()`'s nil straight on), or where the parameter is optional. Anything else gets REAPER's own message: bad argument, number, function name, and the type without its star. A handle that is not live is still refused later by the object check. A small fix goes with this: `pack_buffer` skips `memcpy` when the initial text is empty, since the source pointer may be null then.

Tests should cover several cases. Argument positions with an output before inputs, and the defaults for left-out in-out values. A binary round trip through a `const char*` with a size, and through a `char*` with an `int*` size. The retry when a NeedBig buffer is too small. A nil or non-null result from a `const char**` output. Nil for an `HWND` versus nil for a required non-project handle, including the exact error text. And 0 refused for any handle but a project.